A launcher section that is locked still runs its programs through their registered hotkeys. The lock only blocks the menu button, so a logged-in user whose category lacks the right can start locked programs by pressing a key. Hotkeys should respect the same lock.

Today ProgramHotkeyPressed looks up the hotkey record in the record tables and opens the stored path. It never checks the lock on the "快捷程序" section or the current user's right. The hotkeys stay registered for the whole session, and the lock setting and CurrentUser both change while they are live. That rules out a check only when the keys are registered, or when the launcher opens. The check has to happen on every press. I'll put a small helper in the anonymous namespace. It uses settings::isOn on sectionLock("快捷程序") to see whether the lock is off. If the lock is on, it falls back to HasPermission for globals().CurrentUser. If neither holds, ProgramHotkeyPressed returns early.

That needs the AccountFile and Settings headers. The hotkey fixture should log in a user with the right by default. A test should run one registered key through several lock values and users in turn. It should cover "1", an empty value and "0", and a user with the right versus one without. For each case it checks whether anything opened, and that nothing was started.